The device simulator cannot yet exercise two situations the service has to handle. First, when a device holds a long name that was cut in the middle of a multi-byte UTF-8 character, the simulator's JSON output does not pass those bytes through as they are, so the service never sees a name that is really cut. Second, there is no way to make a single device keep reporting its emergency-alarm state at a steady rate. I want texts written exactly as the device holds them, and a `--em-alm-stream DEVICE:RATE` option that selects one device by MAC or index, so the service can be tested against a busy alarm stream.

Every message the simulator sends goes through `one_line`. That function builds a `Json::StreamWriterBuilder` with no indentation and otherwise keeps the writer's defaults. My understanding is that those defaults escape non-ASCII text rather than writing the raw bytes, and a byte sequence that is not valid UTF-8 may come out altered, for example as a replacement character. The generated project can now contain 300-character names with multi-byte characters. A real device stores only what fits, so it can hold a name cut partway through a character, and it writes those bytes back unchanged. Setting `emitUTF8` on the builder should make the simulator behave the same way. I should still check that jsoncpp passes a broken trailing sequence through untouched in that mode, rather than only emitting valid UTF-8 unescaped.

For the alarm stream, the simulator already has two kinds of timer: the heartbeat, and the full report driven by `report_rate` with a random phase for each device. I could try to reuse `report_rate`, but it applies to every device and sends a full parameter list. What I need is one chosen device sending only `em_alm`. So I give `sim_device` its own `em_alm_period` (zero means no stream) and its own `next_em_alm` deadline. Each tick, `run_timers` checks that deadline. When it fires, it builds a plist holding only `em_alm`, taken from the device's state, and passes it to `send_report` with the same false flag the unsolicited reports already use. It then moves the deadline on by one period, but never to a time earlier than now. The deadline is armed in `start_device`, so the stream starts when the device announces itself. It is reset to `s_never` in `take_subscription` together with the other timers when the listener goes away.

Parsing lives next to `parse_rule` as `parse_stream_rule`, with a `stream_rule` type in the header. I split the text at the last colon, because a MAC could in principle be written with colons. The device part must not be empty. The rate is read with `stod` and the whole remainder must be consumed. The rate must satisfy 0 < rate <= 1000, and `!(rate > 0)` also rejects NaN. Every failure is rethrown as `std::invalid_argument` with a readable message. `main` adds an `'e'` case and extends the error line so it names `em-alm-stream` instead of wrongly saying `unsupported`.

The device is resolved in the constructor, after `m_by_mac` is filled. The name is treated as a MAC only if `normalise_mac` accepts it and it is exactly 12 or 16 characters long. Otherwise it must be all decimal digits and less than the device count, checked before it is used as an index. Anything else, including a well-formed MAC that is not one of the simulated devices, throws `runtime_error`. That error is raised at construction time, not during option parsing, because the device list is only known then.

Edge cases to consider:
- An index pointing at a silent device: I still need to check how silent devices pass through `start_device`, to see whether the stream ever starts for them.
- A very long string of digits: `stoull` could throw `out_of_range`, which gives a different error than my message, though it still fails.
- A rate of 1000 has a period of one millisecond, so actual delivery is limited by how often the main loop ticks.

The usage text and the header comment for the option also need updating.

Tests should cover:
- Parsing: accepting "0:5" and a 12-character MAC with a rate, and rejecting a missing colon, an empty device, a rate of 0 or above 1000, and trailing junk such as "5x".
- Resolution: an unknown MAC and an index past the end both fail at construction.
- Streaming: the chosen device emits about RATE em_alm-only reports per second once subscribed, and stops when unsubscribed.
- Encoding: a name cut inside a multi-byte character comes out byte for byte.